Seeking in a raw MP3 or ADTS AAC file during playback can land at a different time from where the engine's loader placed that sound. This happens most when the file is damaged. A seek past the start also has to wait for a pass over every packet in the file before it can go anywhere. FLAC seeks rely on FFmpeg's own search. The loader already records where it found the sound of these files while decoding them. The player should be able to take that record with a load, so that seeks go to the loader's times immediately. It must not use a record that belongs to another file, or to this file before it changed.

Today `load` takes a URL, a completion callback and an optional decoded duration, and nothing else. On its own thread it calls `probe`, which builds a `PlaybackDecoder` from the path and the probe format, checks that the file gives some sound, and works out the duration. `attach` then opens the `SoundOutput` on the path alone. A seek in raw MP3 or ADTS therefore relies on the `RawStreamIndex`, which reads the stamps of every packet once. Any time it reckons can differ from where the loader laid the sound when the file is damaged, and that is the mismatch the user sees. The decoder is gaining a constructor argument for the loader's `SoundPlaces`, plus `seeksByLoadersPlaces()` to report whether it kept them. The service needs to carry that record from its caller through to both the probe and the output.

I'm adding a `places` argument to `load`, defaulting to empty. It is a function returning a shared pointer, not the pointer itself. Getting the record may mean reading it from disk, and that should happen on the load's own thread, next to the open that can already hang, and never on the caller's. I move the function into the thread's lambda and call it only when it is set, so a caller that passes nothing gets a null pointer. When the probe is cancelled, the source is never called.

Whether the record fits is the decoder's decision: it checks the file's size and contents through `fits`, and drops the record if the container doesn't keep places. I don't want to repeat that check in the service. Instead `probe` hands the places to the decoder, asks `seeksByLoadersPlaces()` afterwards, and stores them on `PreparedFile` only when the decoder kept them. `PreparedFile` gets a `places` member for this. That way the record of another file, or of this file before it was rewritten, never reaches the output. The output's decoder will probably check the fit again when it opens, which seems acceptable because the file may change between the probe and the open.

In `attach` I pass `prepared.places` to `m_output->open`, which means `SoundOutput::open` needs a matching parameter; I still need to check that. I also set `m_seeksByPlaces` from whether the pointer is non-null, and expose it as `seeksByLoadersPlaces()`, gated on `m_isLoaded`, so callers and tests can tell which way seeks will go. The flag is assigned on every attach, so a later load without places clears it.

Tests should cover four cases. A fitting record for an MP3 sets the flag, and a seek lands at the loader's time even in a damaged file. A record taken before the file was truncated or rewritten is not used, and the flag stays false. A load without places behaves exactly as before. The source function is called off the GUI thread and not at all when a newer load cancels the probe first.